A formula typed into a worksheet grid cell waits on its row until the row changes. If the user picks a new Type or summary from the lists first, that choice is written, but the waiting formula is not. The summary is then worked out from the old bands: Rw of 55 dB instead of 70. Save File As has a similar gap: a formula waiting in a window that is not in front is left out of the copy. The waiting formula or level should reach the file together with its recalculated results. When those results cannot be written, neither the choice nor the formula should be kept, and the user should be told what was not stored.

Today cmbType_Click, cmbSum1_Click and cmbSum2_Click call updateSummary directly. That writes the current record's type or summary selection while mCellChanged is still set. The cell edit is only committed at the row change, so the summary is computed from bands that do not yet reflect the formula, and the formula itself stays uncommitted. Lev_LostFocus has the same blind spot. It recalculates only when optRecalCell is checked, so a level committed beside a waiting cell can leave that cell's results unwritten. SaveFileAs commits Data1 and Data2 for every window of the file, but that does not take in a grid cell still waiting on its row.

recalcWithPendingEdit already does the right thing for its caller. It clears mCellChanged, commits the record and runs RecalcSheet inside an EditCommit, so a recalculation failure rolls everything back. I want the list handlers to get that same guarantee, so I'll split its tail into recalcInto and add storeRecordWithResults. That takes the list's write as a callable and the "typed" text for the message. With no cell waiting, it just runs the write. Otherwise the write, the cell, and the recalculation become one commit.

I could commit the cell first and then call updateSummary. That is simpler, but a recalculation failure would then leave a formula in the file beside results it never produced, which the level path already refuses to allow. The list handlers' existing catch blocks, which call refusedAsStale(typed), should stay around the new call. In Lev_LostFocus I'll note whether a cell was waiting. In that case I'll recalc even with optRecalCell off and add typedNotStored() to the refusal text. SaveFileAs should call storeEditsForCommand on each window before the commits. Whether that method already covers a waiting grid cell for every sheet window type still needs a look.

The test has three parts.

- Typing "s1 + 20" and choosing Transmission Loss stores the formula, puts 70 in band 1, and gives "Rw 71" rather than the summary of 55.
- With a trigger that refuses updates of L1 for Code 2, typing "s1 + 30" and choosing Sound Level leaves both Formula and Type as they were. It raises exactly one prompt containing "What was typed was not stored:\n\nType: Sound Level\nFormula: s1 + 30".
- After the trigger is dropped, a formula typed in one window, with another sheet's window in front, lands in the Save File As copy as 75.